The command line's --date and the main window read a birth date in two different ways. The command line keeps its own small parser with just two formats, its own range check and its own error wording. The window's typed-date field accepts its own set of inputs in its own calendar. So the same text can be accepted in one place and refused in the other, or even mean a different day. `--date` should accept exactly what the window's date field accepts, in the same calendar, and refuse everything else with the same explanation the window gives.

Today `ParseCommandLine` trims the `--date` value and tries `QDate::fromString` with "yyyy-MM-dd" and then "d.M.yyyy". If neither fits, it returns a fixed message asking for 1990-05-17 or 17.05.1990. Otherwise it compares the `QDate` with `FirstBirthDate()` and `LastBirthDate()` and writes it into `birth.date`. `QDate` uses its own calendar, and the window now reads dates through a shared typed-date reader. `birth.date` is also becoming a `CivilDate` rather than a `QDate`, so assigning a `QDate` no longer fits anyway. Keeping a second parser means two sets of formats, two range checks and two ideas of the calendar that will drift apart.

So I drop `ReadDate` and the local range check and call the window's reader, `ReadTypedDate`, passing `QDate::currentDate().year()` as it expects. The result carries either a date or a refusal. I wrap the refusal as "--date «…»: …." so the option and the user's text still lead the message. The reader's own explanation replaces both old messages. That only works if the reader really enforces the birth-date range the window uses, and I still need to confirm that. Once it does, `birth_date_range.h` is no longer needed here. The missing `--date` error stays as it is.

`ZoneAtLocalTime` in `ReadZone` still wants a `QDate`, so I convert with `DayOf(birth.date)` there. I need to check that this conversion agrees with the calendar the reader uses, or zone offsets for early dates could come out for the wrong day. The command-line test should compare against `CivilDate{1990, 5, 17}`. Worth adding: a malformed date and an out-of-range date each give a refusal prefixed with the option, and any input the window's field accepts parses to the same day here.